Opening a bay document into a window that is already in use should leave that window exactly as a brand-new window would be after opening the same document. The only exceptions are the number format and the installed callbacks: the export handler, the workbook chooser and the export notifier. Today, opening works by building a whole new window and moving the callbacks across by hand. Every callback added later has to be remembered there. The extra construction also costs time when a batch of bays is opened one after another. We also need a test that shows a used window ends up identical to a fresh one.

At the moment, openDocument builds a new Form with the old one's number format. It then moves onExportClicked, chooseWorkbook and exported into that new Form by hand, takes the pending messages, move-assigns the new Form over the caller's and re-queues the messages. So what survives is decided by that short hand-written list. Anything else on Form or WindowState that ought to survive, or any callback added later, is silently lost. On top of that, every open pays for a full construction, which a batch of bays repeats many times.

I want WindowState to reset itself in place. Its constructor already does two steps: it sets up the start controls and then writes the start texts and records document.saved. I will pull that second step out into a private helper. The constructor and a new reopen() will both call it. reopen() sets every member back to its start value except m_fmt and the callbacks. It reassigns the controls from startControls(), clears focus, form state and messages, and resets m_closed, windSource, criterion (to En13830_2003), siteWind, shownRun, reportWorkbook and document. After that it calls the helper. openDocument then keeps its message handling and simply calls f.state().reopen() instead of building a fresh Form. The risk is that a member gets missed in reopen(), or that a member added later is forgotten. The comment on reopen() should say that a test checks a reopened window against a new one, so anyone adding a member knows to extend reopen().

The test should put a window through as much as possible. For every pair of sample bays, it replays one bay's actions and then clicks Command1. It switches to En13830_2015, applies the site wind, sets reportWorkbook and document.path, closes the window and takes the messages. A copy of that window is then reopened. Its stateDump must match that of a new WindowState, with an empty workbook, the default windSource and closed() false. Finally, opening a document into the used window must give the same dump, pending messages and shownRun presence as opening it into a fresh Form.